The force-curve window's rescaling options (fixed force, fixed length) are still treated as hidden, and the window offers little for comparing strokes. Showing all curves also draws strokes whose stored curve is not marked valid. I want the window to offer more. It should show a trail of the few strokes before the current one. It should show the spread of the strokes behind an average as a band. It should let the user keep a curve on the chart as a reference, with its own row of values. The interval selector should show the current interval and range, and be checked when an interval is shown.

Today `PointsOf` takes a whole `TForceCurve`, pulls its samples out and resamples them. That ties every drawing path to a stored curve, so only a real stroke's curve can become chart points. `AllCurvePoints` walks strokes 1..`StrokeCount` while `k < training.Curves.size()` and pushes every stored curve without looking at `Valid`. In show-all mode, garbage or empty curves are drawn next to real ones. `CurveRowTexts` reads the values and shape straight from the training's shown stroke and settings, so a row can't be made for anything else. `BrowseStateOf` enables the interval control but never sets its range or position. It also never checks it when the source is `SourceInterval`.

The band's low and high edges are not curves. They are plain 80-value sequences, yet they must go through the same resampling and scaling as the average they surround. So I'll make the core `PointsOf`/`ScaledPoints` work on a `double[CurveSamples]` array. A thin `ScaledPoints` overload copies a curve's `SamplesOf` into such an array. This calls `ResampleCurve` with values plus a count, and that signature still needs a look where it is defined. The edges are scaled with the shown average's own stroke length and peak force. With fixed length or fixed force on, the band then stays around its curve. Scaling the edges by their own peaks would pull the band apart from the average.

For show-all I'll add `ForEachOfAllCurves`, which visits each curve's points one at a time, and have `AllCurvePoints` collect through it. A long training with thousands of strokes can then be drawn without holding every point vector. The loop checks `HasValidCurve`, which covers both the bounds check and the `Valid` flag. The old `Curves.size()` test goes away. The trail only makes sense while single strokes are shown, so `TrailCurvePoints` returns nothing unless the source is `SourceStroke`. It takes its indices from `TrailStrokes` with the current `CurveIndex` and a count, nearest first. `ShownBand` is empty for a single stroke or a training that does not draw. Otherwise it takes `SpreadBand` of `AveragedStrokes` for the current source and interval. `ShownBandPoints` returns nothing when the band's `Count` is 0 or there is no shown stroke.

To pin a reference curve I'll copy what the training shows now into a `TPinnedCurve`: caption, stroke, curve and settings. Copying means the pinned curve survives the training moving on, or being closed. It keeps the settings because spacing and value texts depend on them. `PinShownCurve` resets the output and returns false when nothing is drawn. For the pinned curve's row I'll pull the body of `CurveRowTexts` out into `StrokeRowTexts`, which takes stroke, curve and settings. `CurveRowTexts` becomes a thin caller, and `StrokeCurvePoints` gives the pinned curve's points the same way.

Elsewhere, `TCurveScaling` loses the "hidden" comment and gains equality, so the window can tell when options changed. The header needs `<functional>` and the curve-analysis include. The base window gets a virtual `ShowCurveGrid` so another window can ask for a redraw after withdrawing a curve. For the interval selector, the maximum is `Intervals.size() - 1` and the position is `CurveInterval` clamped into 0..maximum. I use unary plus so the clamp compares ints.

Tests should pin these down. `AllCurvePoints` skips a stroke whose curve has `Valid == 0` and one beyond the stored curves. The trail is empty for averaged sources and comes nearest first. `ShownBand` has `Count` 0 for single-stroke display. `PinShownCurve` returns false and leaves an empty pin when nothing is drawn. `StrokeRowTexts` on the shown stroke matches `CurveRowTexts`. `BrowseStateOf` clamps an out-of-range `CurveInterval` and checks the interval control for `SourceInterval`.